The import dialog's choice to download only the photos of the current import is forgotten. Every new import starts from the default and makes the user pick it again. The home screen also says nothing about how the last import went. It should show the layer and area that were imported, when the import finished, whether it completed, was cancelled or failed (with the failure text), and the feature, photo and downloaded-photo counts. This should survive a restart of the app.

The preferences service is a stateless wrapper over the settings store. Today it only handles duplicate-detection settings and batch parallel requests. I need two more persisted values. The first is a boolean for the only-new-photos choice, which reads false when it has never been set. The second is a summary of the last import run. For the summary I'll define a plain struct with defaulted equality so tests can compare a round-trip directly. It holds the layer id and name, area, finish time in local time, success and cancelled flags, the failure message (empty otherwise), and the three counts. I store it as a single compact JSON string under one key rather than one key per field. That keeps it atomic, so a half-written record can't mix fields from two runs.

Reading needs to be defensive. An empty value means no record. A value that isn't a JSON object, or whose finishedAt doesn't parse as an ISO date, is treated as damaged: I log a warning and return std::nullopt rather than show garbage. That is why the getter returns an optional; the header needs QDateTime for the record's finishedAt field. The time is written with milliseconds, and it will probably need ISODate parsing on the way back. The import service will build the record from an ImportResult, and the home screen will render it. Tests should pin down the round-trip equality, the empty and malformed cases returning nullopt, a missing or bad finishedAt, and the false default for the photos flag.